Test helpers read and write fixture files in several ways that each do it differently: fstream copies, private readAll helpers, and static methods on StoreProject. Tests should share one way of doing it that opens the path exactly as spelled, since fixtures may differ only in letter case. Writes that fail should show up as test failures rather than being silently ignored.

Today pdfPageSize opens the PDF with std::ifstream, copies its rdbuf into a stringstream and takes the string. Elsewhere, several test files define their own readAll over istreambuf_iterator. StoreProject carries static readBytes and writeBytes, and TempFolder::write streams to an ofstream without checking. I want one pair of functions in the TempFolder header, built on fopen, so the path is passed as spelled. writeBytes checks the write with EXPECT_TRUE and names the path. readBytes returns an empty string when the file cannot be opened, and pdfPageSize already treats that as having no MediaBox.

In this header, the change means including TempFolder.h, dropping fstream and calling readBytes. I still need to check whether sstream is used by the parsing code below. Callers of the StoreProject statics pick up the free functions through using declarations. Tests should pin down that bytes round-trip exactly, including all 256 values, and that writing to a path that cannot be opened fails.